A newly created document should have all five of its analog settings records enabled, and they should still be enabled after the document is saved and opened again. Nothing checks this today, so a wrong default or a lost flag on reload would go unnoticed.

The round-trip test stores an unchanged new document and reloads it. It then checks that the copy reports IsOpenedFromFile, that the tail words keep cursor colour 7, and that the tail words keep "note" in reservedStrings[2]. It never looks at the per-record analog settings. I am adjusting record defaults and derived values elsewhere, such as the trace count given back after peak tuning and the mass title colour. A slip there could leave m_enabledFlag cleared on a fresh record, or fail to carry it through a load, and no test would catch it.

This test is the right place because one reload covers both the defaults of a new document and the store/load path. I loop over indices 0 to 4, the five records GetAnalogSettings serves, including the library record at index 4. I expect m_enabledFlag to equal 1 for each, and I stream the index into the message so a failure names the record. Nothing else in this test needs to change.